A member that holds no nonces of its own still takes a round-2 signing package, checks that every input lists enough commitments from federation members, and then records the transaction as paying its pegouts. Those commitments only show who took part in round 1, not that the transaction will be signed and sent. A member that does not sign should stop treating such a package as a payment.

Today `Signer::check_committers` reads the stored public key package. It fails with a Db error when the read fails and with MissingKeyPackage when there is no package. For each input it then requires at least `min_signers` signing commitments, all from identifiers in `verifying_shares`, and otherwise returns InvalidSigningPackage with `kForeignCommitments`. The service uses this for a member without nonces. It then calls `track_unsigned_package`, which hands the tx to the scheduler's `track_tx` with `UnknownPegouts::Refuse` and flushes the store. The weak point is the premise. Enough committers does not mean the others will produce a signature. So this member may track a transaction that never exists, and probably keeps its inputs locked and its pegouts marked as in flight. I could tighten the committer check, but no check on commitments can stand in for a signed transaction. I would rather drop this recording path entirely.

So the constant, the declaration, the definition and the service's `track_unsigned_package` all go. `take_package_without_nonces` no longer needs the stop token, and I still need to look at whether anything else in it relies on tracking. `check_package` stays, but its comment should no longer say that a member without nonces uses it before recording the payment. Tests of `check_committers` go. A new test should pin down that a member without nonces answers a round-2 request without tracking the tx, and that `check_package` keeps its present refusals.